The card-wire tests repeat coverage that belongs elsewhere and still build the test helpers the old way. The PEX 8111 indirect register window is checked here by poking raw config offsets, even though the Windows program's update of a card in slow mode goes through that window and should be what shows it works. The file header still lists that window as this file's concern. The helpers are constructed with a boolean second argument that is no longer wanted. The file should cover only what the host's engines cannot show by succeeding, and its header should say where the rest is covered.

Right now this file's header names three things: the PCI 9056 EEPROM data pin, the part rules, and the PEX 8111's indirect register window. The window test, SlowBridgeRegistersThroughMainIndexAndMainData, opens a rack with an "84,slow" card. It writes an index to config offset 0x84 and data to 0x88 to drive GPIO3 high. It then holds the FPGA by setting bit 19 and clearing bit 16 of register 0x6C, and expects 0xFF from the version register. Last, it sets EECTL's chip-select bit through index 4. That is a hand-written sequence of magic offsets, and it duplicates what a real client of the window already does.

The Windows program's update of a slow-mode card has to go through that same window: reaching the FPGA's configuration lines and the EEPROM controller depends on it. If the update succeeds on a simulated slow card, the window works. That is a stronger check than register readback, and it uses the same path users depend on. So I'll delete the test and point to that path in the header comment. The header already does this for the FPGA reload, which it hands to the PCIe-core cards' tests. The update test needs a look to confirm it really runs against a slow card, so the window stays covered.

The helpers change at the same time. MicrowirePins and FpgaLines no longer take the boolean second argument, so each construction here becomes just the bus. That covers MicrowirePins(bus) in the data-pin test and FpgaLines(bus) in PartRules. The persistence tests need the same edit, including the temporary FpgaLines(bus).releaseFpga(). The EPCS test that exercised a host sending LSB-first goes too. The firmware image layout test moves to the updates and listings of simulated cards. I'll grep the whole project for any remaining two-argument constructions before building.

The MicrowireDriver comment, "input enable only to read", still describes what the data-pin test depends on: the pin floats without input enable. That test's expectations about garbage taken in by the EEPROM should be unaffected by the constructor change, but I'll rerun it to confirm the default is what the test needs. PartRules runs after advancing past fpgaLoadUs for a whole EPCS4 load. It builds FpgaLines on card slot 1, and its expectations stay as they are.

After this, the file pins down only what a successful host operation cannot reveal. The data pin must float without input enable and take in garbage when driven against the EEPROM. Each broken rule must be refused and named in the trace returned by takeBreaches. The PCI 9050 registers must act as storage with working byte lanes. Nothing new is added here; the window's coverage depends on the slow-mode update test passing.